Every writer rebuilds each label's text from the tree at output time. The layout has already built the same player-and-payoff and payoff strings once, just to measure them. Writers also have to keep a path back to the tree nodes and rescan every text to find its width. Worse, a writer that wants to format payoff entries one by one, such as setting a negative number in math mode for TeX, cannot split the entries reliably, because a variable's name may itself contain ", ". The scene should carry the finished label texts itself, built once, with enough information to separate the entries.

Today `measure()` builds a label's text only to pass it to `text_width`. For an inner node, `player_text` takes the first child's player name and appends a space and `payoff_text` when there is a payoff. For a leaf, `payoff_text` goes into a scratch string. Then `Label` stores a `const Decision*` and a kind, and `label_text` rebuilds that text for each writer. Integers go through `to_chars`, and the other entries go through `append_payoff_entry`. The writers also call things like `note_width(text)`, which rescan bytes the layout has already walked. A flat string with ", " between entries also loses the entry boundaries whenever a name contains that separator.

I want `measure()` to append the texts to one buffer owned by the tree, and then hand that buffer to the scene. Each place records an offset into it, or a sentinel when it has no text. At that offset goes a small fixed header: the sizes of the action text, the own-label text and the player name, the widest character of each text, and what the payoff is made of. The texts follow the header. A payoff of variables also gets a count and one 32-bit size per name after its text, so entries can be cut exactly. `Label` then holds an offset, a size, `name_size`, `entries` and `widest` instead of a node pointer. A shared `for_each_entry` helper lets each writer walk the entries. I considered keeping the node pointer and rebuilding lazily, but that keeps the double work and the ", " ambiguity. A separate `std::string` per label would cost an allocation per label, while one buffer costs none. The header goes in with `memcpy`, so alignment inside the string does not matter.

Building the payoff text moves into the layout. Integers are formatted by hand into the buffer, and negation goes through unsigned arithmetic, so the most negative `int64_t` also comes out right. Exact numbers are copied as written, and their `Text::width` feeds the widest character. Names feed `Text::width_of`. When `own_text` measures the label, it has to subtract the trailing name sizes (four bytes for the count plus four per entry), because those sizes are appended before the width is taken. A place with neither an action name nor an own label truncates its header away and keeps the sentinel. In `lay_out`, a place with the sentinel still needs a zeroed header, but the offset arithmetic there must never be used in that case. That holds only because such places produce no labels.

`with_bends` calls `measure` again into the same buffer. The earlier entries for replaced places stay as dead bytes, which is probably acceptable, though it roughly doubles the buffer in the worst case. `make_place` gains the new field and initialises it to the sentinel. `Builder::label` now takes a prepared `Label` and fills in the anchor and the baseline point. The payoff label is a copy of the own label with only its kind changed. For a leaf, `name_size` is zero and the text starts directly at "(", which matches how `for_each_entry` skips only for player labels.

Other code needs follow-up work. The scene header gains `Scene::text`, `text_of` and `for_each_entry`. `payoff_text` and `label_text` disappear from this file, so the SVG and TeX writers must switch to `widest` and per-entry walking. `Label::width` is gone, so any remaining reader of it still needs a look.

Tests should pin down several cases:
- Action, player, player-with-payoff and leaf-payoff labels, checked against the old strings.
- Negative integers, including the minimum value.
- Exact numbers kept exactly as written.
- A variable named with ", " that `for_each_entry` still yields as one entry.
- `widest` reflecting a non-ASCII character.
- A root with no action and a childless leaf with no payoff, which produce no label.